The protocol-text test for the SEE command expects the literal "-387" for a rook capturing a guarded pawn. That number only holds while the built-in piece values stay the same, so retuning or reloading the evaluation tables breaks the test for no real reason. The expectation should follow the engine's own built-in values. Then the test checks the exchange logic and the protocol output, not one frozen table.

In CountingExchangesAndEmptyRoots, the position 4k3/8/4p3/3p4/8/8/8/3RK3 followed by "SEE d1d5" expects exactly "-387". The rook takes the d5 pawn and e6 recaptures, so the answer is the pawn's value minus the rook's value, at whatever values the engine starts with. Hardcoding -387 ties the test to one table. Other tests now load the hand-set parameter file explicitly and restore the defaults afterwards, so the built-in values and the hand-set ones need not agree. The engine process runs on its defaults, so the expectation should come from those.

I'll include eval/params.h, call initEngineTables(), and build the expected string as std::to_string(PieceValueMg[0] - PieceValueMg[3]). Index 0 stands for the pawn and index 3 for the rook. That holds only if PieceValueMg is indexed that way, so I need to confirm the ordering. The test should still pin the exact line output, and "SEE d1d4" still expects 0. It also needs to be sure that SEE uses the midgame piece values rather than some other scale. Otherwise the computed number would be wrong even though it looks right.